The test helpers that build sample fund files use names that are hard to read. Types and calls are named after form codes and transliterated words ("Szv", "Adv", "nakop"), and the temporary-directory helper has a generic name. A reader has to know the fund's form codes to follow a test. I want the helpers and their fields to use plain domain words: the insurer, a person's records, the inventory, the funded part and the end date. Every test should keep building the same files and checking the same results. Tests are read far more often than written, so clear names are worth the change.

This file's tests build their input with helpers in the test namespace. `test::Org` stands for the organisation, and `test::Person` is one insured person. `test::SzvFile` writes a records file and `test::AdvFile` writes an inventory, and a `test::TempDir` fixture hands out paths. The local `P` helper builds a person and then sets `nakopAccrued`, `nakopPaid` and `endDate` directly. None of these names says what the thing is unless you already know the form codes. "nakop" is a transliteration that the rest of the test prose never uses.

I am moving the builders into their own `fund` namespace with descriptive names. The organisation becomes `Insurer`, the records file comes from `Records`, the inventory from `Inventory`, and an inventory category is a `Row`. The funded-part amounts sit under `funded` as `accrued` and `paid`, and the end date is just `end`. The directory helper becomes `ScratchDir`. Both headers change, so every test that includes them needs the same rename. That covers the figures tests here, the printing tests, the randomised corpus loader and the widget-level window tests. I could keep the old names as aliases to soften the switch. But then two vocabularies would exist side by side, which defeats the point, so I am renaming everywhere at once.

One detail in `P` needs care. It used to assign `end` unconditionally, with an empty string as the default for "no end date". I now set `p.end` only when the argument is non-empty. The new field is probably not an empty-by-default string any more, perhaps an optional or a field with its own default. Blindly assigning "" could then mean "an end date that is empty" rather than "no end date". The guard keeps the old meaning for every caller that leaves the sixth argument out. Callers that pass a date, such as "30.09.2011" or "01.07.2011", still get it.

The other call shapes must still compile and mean the same. Some calls pass a default-constructed insurer, either `Insurer()` or a bare `{}` in the corpus generator. Some pass two insurers with explicit numbers and names. Inventory rows are brace lists of three strings. The corpus also passes a fourth argument to `Records` to override the form code with "СПВ-1", so that the file no longer classifies. That overload has to survive the rename. Where a longer name pushes a call past the line limit, I rewrap it and change nothing else.

Nothing in the code under test changes. The session, the grids, the tree captions and the marking logic read the same bytes as before, as long as the renamed builders emit identical files. So the existing assertions are the check. The marked paths, row counts per tab and tree captions like "000-000-000001(A)" must all hold unchanged. The same goes for the print ordering and the corpus comparisons between thread counts.

No new test is needed, because this is a naming change to the support code. What the suite has to pin down is that the builders' output did not drift. The corpus test is probably the widest net here, since it mixes random people, funded amounts, end dates and truncated files. The figures test with a person whose funded part is unreadable checks that `funded.accrued` still lands in the funded section. If any of these move, the rename has changed the output rather than just the names.